The random-access file tests still store the result of the random generator, whose type is wider than 32 bits on common platforms, straight into uint32_t. That is an implicit narrowing, which stricter conversion warnings flag. The tests should build cleanly under those warnings while drawing exactly the same random sizes as before.

In RandomAccessAgreesWithMemory and in the multi-threaded ReadAt test, a read length comes from an expression like `random() % 2 ? random() % 16 : random() % 9000`. With a std::mt19937 the result type is uint_fast32_t, which is probably 64 bits here, and it is assigned to a uint32_t. The value is always below 9000, so nothing is lost. The compiler still sees a narrowing and warns under conversion checks. Test files elsewhere in the tree are being cleaned up the same way, probably because those warnings are being turned on.

I make the narrowing explicit with static_cast<uint32_t> and keep auto on the left so the type appears only once. Widening n or count to uint64_t would only move the narrowing into Read and ReadAt and into the vector sizes. Switching to std::uniform_int_distribution would change the drawn sequence and so change which cases the seeded tests cover. There is no behavioural edge to worry about, because the bound keeps every value well inside 32 bits. No new test is needed. The existing tests should pass unchanged, and the real check is a clean build with the conversion warning enabled.